When another player leaves and the random-table refusal keeps the window open, a second player leaving later never closes the window. That player-left close should count as finished once the window is kept, so the next player's leaving starts its own close as it should.

In OnClose, when the player chooses to stay or a refusal box is shown, the code only resets m_bClosing and returns. m_bPlayerLeftClose is set when another player's leaving starts the close, and it stays true after such a kept close. So the next player-left record probably sees the flag still set and is treated as a repeat, and no new close starts. Both reset sites need the same two resets. I put them in one helper, KeepOpen, declared in the header, so the two early returns cannot drift apart. I also update the comment on m_bPlayerLeftClose to say it lasts only until a close ends with the window kept.

The refusal path resets only when IsStillOpen confirms the window survived the box, and that check stays. A test should use a random-table room with a leave refusal. The first leaving shows the refusal and the window stays. Then, with the refusal cleared, a second player leaves. The test should check that both leave notices are recorded, the table pane resets twice, and the window closes after the delay.